Two problems come up when a remote shell session starts or runs a command. First, if a command stops at a sudo or "Password:" prompt, the reader waits until the deadline passes, because nobody will ever type the password. Second, the first ready prompt can be mistaken for prompt-like text in a login banner or message of the day. The reader should recognise a real password question and report it right away. It should also count only the prompt that comes after the shell has clearly finished starting.

PromptMatcher works in two modes today. forLine waits for the command's echo, and when that echo does not come it falls back to the end of the first line. withoutEcho just takes the first prompt-like text it sees. readUntilPrompt therefore blocks until the prompt or the deadline. A sudo question never produces a prompt, so the reader waits for nothing. The first shell prompt has a related problem: MOTD lines such as "Welcome $ " complete the match too early. For startup, I will send an echo of a random marker with '' placed in the middle. The shell's echo of the command keeps those quotes, but the printed output does not, so only the output produces a bare marker line. A new strict mode, afterLine, waits for exactly that line and never falls back to the first line end. If it fell back, anything before the marker could count as the prompt, and the marker exists to prevent that. afterEcho returns whatever follows the marker so the caller can keep it.

For the password question, asksPassword looks only at the last line after the echo. It matches that line against "[sudo] password for …" or "Password:", with an optional trailing blank. The line has to end there, and lines over 200 bytes are skipped. A stretch of output might just pause on that text, so readUntilPrompt waits up to 300 ms more before returning PasswordQuestion. The tests must cover these cases: text before the echo, "Password: reset\r\n", the word in the middle of a line, and other questions, none of which count as a password question. The MOTD-then-marker sequence must complete only after the marker's own output line. The sim journal should probably also drop the ready lines so existing test expectations still hold.